On the input page, toggling a channel's mute or changing its level does nothing: the handlers are empty, so no command reaches the unit. Mute and level changes should update the channel's stored state and be sent to the unit. Nothing should be sent while the page is filling its controls.

Right now Input::setMute and Input::setLevel are empty stubs. Changes the user makes on the input page are neither recorded in the channel record nor sent to the device. The class already has a sendEnabled gate, documented as cleared while the page fills its controls, and a sendCmdSignal. So I'll route every outgoing command through one small sendCommand helper that emits only when the gate is open. I'm doing the same on the output page.

Both setters look up the channel in channels and return quietly if it is unknown. Otherwise they store the new mute or level and then send. Mute goes out as an HChanl element with no and mu attributes, and on the input side its text carries the channel's current gain. That keeps the gain from being lost when mute is toggled. Level goes out as HLevCtrl, with the dB value formatted 'g' to 6 significant digits. Tests should check the exact bytes sent, that nothing is sent while sendEnabled is false, and that an unknown channel sends nothing.